When an auto-repeat on a spin edit's up button fails, the error message is reported once, but the repeat timer may still be running while that message is showing. It should already be stopped when the message appears, so no further ticks fire behind a modal error dialog.

The current test, failingRepeatStopsAndReportsOnce, only checks that exactly one message is reported, that the timer is inactive afterwards, and that no more messages arrive after advancing the clock by 2000. That passes even if the message is shown first and the timer is stopped later. With a real modal dialog, a live repeat timer could keep firing while the message is open, and could report the error again. So the repeat handling probably needs to stop the button's repeatTimer before it calls the command error handler, not after. That code still needs a look, because the fix belongs in the spin edit or button's failure path, not in the test.

To pin this down, I have the error handler record up->repeatTimer()->isActive() at the moment it is called. The handler has to capture `up`, so I fetch the button before installing the handler. I also move e.show() after the handler is set up. The test expects a single false entry. It keeps the checks that exactly one message is reported and that nothing more arrives after advancing the clock by 2000.